The JSON writer's geldigUtf8 and the fast JSON parser's utf8() each carry their own copy of the UTF-8 well-formedness check. The copies can drift apart, so one might accept a sequence the other rejects. Both should share a single definition while accepting and rejecting exactly the same bytes as today.

Today both places decode a multibyte sequence the same way. A lead byte in 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. Continuation bytes must lie in 0x80–0xBF, with a tighter range on the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. That rules out overlong forms, surrogates and anything past U+10FFFF. Any other lead byte fails, and so does running into the end of the input. I'll move this into one helper that takes a start and end pointer and returns the sequence length, or 0 if the sequence is invalid. Each caller then advances by that length or fails in its own way: geldigUtf8 returns false, and the parser calls weiger().

Returning a length keeps the different failure styles in the callers. The parser holds char pointers, so it needs a reinterpret_cast to unsigned char. The cast also removes the per-byte static_cast that the old loop needed. A test should pin down each boundary byte: C1 and C2, E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, and F5. It should also cover truncation at end of input, and check that the writer and the parser agree on all of these.